The device presence check polls at a fixed one-second interval that cannot be changed at runtime. The battery refresh in the main window is also fixed, at three seconds. Both intervals should be adjustable while the program runs, including when a timer is already active, so polling frequency can be tuned without rebuilding.

Right now CheckDevice::startTheTimer kills any existing timer and then starts a new one with a hard-coded kPollMs constant of 1000. Nothing can change that value afterwards. MainWindow::startTimeCount has the same problem with kBatteryIntervalMs. I will replace the constant with a pollMs member and add a setter. The setter clamps the value to at least 1, because startTimer should not get a zero or negative interval. If timerId is non-zero, it restarts the timer so the new interval applies immediately. If the timer is stopped, the setter only stores the value, and the next startTheTimer uses it. This way the setter never starts polling that the caller has not asked for.

The header needs a pollMs member, defaulted to 1000 so current behaviour stays the same, plus the setter declaration. MainWindow gets a matching setter that stores the battery interval, restarts its own timer only if it is running, and forwards the presence interval. Tests should check three things: setting the interval while stopped does not start a timer, setting it while running replaces the timer, and non-positive values are clamped to 1.